When a probe tool run ends badly, a caller gets only a free-text problem string. To learn whether the run was cancelled, timed out or failed in some other way, code has to compare that wording. This is brittle and differs from one child process to another. Each run's outcome should carry a kind that callers can branch on. The human-readable reason should still be there for people to read. The shared-server tests should hold to that contract.

At present a ToolRun holds its output plus a toolProblem string, and an empty string means success. The cancel test checks run.toolProblem against "the probe was cancelled". The shared-server tests parse output with a JSON::parse result and call has_value() on it. I am moving ToolRun to a status that holds either success or an error with an ErrorKind. The text then comes from problemText(). I prefer this over adding a separate enum field beside the string, because one value cannot drift out of step with its wording. The same status type probably also feeds the other children, the scanner and the packet reader, so they are worded and kinded by one rule.

In this test file the cancel case should check both parts. It asserts run.status.failedWith(ErrorKind::cancelled), and it still expects problemText() to equal "the probe was cancelled", so the wording people read does not change. The JSON::parse result seems to be changing to the same expected-style type, which spells the check hasValue(). So the two record assertions switch to that name. Other places need a look as well: the serve tests, the tool-runner tests and the fuzz target all read toolProblem or compare it to empty. They move to problemText() or status.hasValue(). FileProbe still exposes a toolProblem string, and that string should equal the run's problemText().